Joining a later piece's column builder onto an earlier one copies the later piece's dropped-second records one at a time. When a piece carries many of them, this costs more than it should. The join should take them over in one step while giving exactly the same result: every record in order, with its row moved behind the earlier rows.

Today `ColumnBuilder::Join` loops over `from.drops_` by value, adds `rowBase` to each `DropSecond`'s row, and calls `push_back` into `into.drops_`. That can grow the vector many times for a large piece. The blocks beside it are remapped through `dateOf`, so they need a per-element pass. The drops only need the row offset. Since pieces of a file are now read and joined as they come, this join is likely on a busier path, and per-element growth there is waste. I considered a `reserve` followed by the same loop. I prefer to insert the whole range at the end in one call, then shift the rows of just the appended tail in place.

The key edge case is the records already in `into`: they must not be shifted. So I record `dropsBefore` before the insert and start the fix-up there. An empty `from.drops_` then does nothing. A test should join two builders that both have drops. It should check that the earlier ones keep their rows, the later ones come after them in their original order, and each later row equals its old value plus `rowBase`.